Nothing in the benchmark suite measures how opening a really large PNG or TIFF behaves. That covers a 12000 × 9000 photo stored as a PNG and as TIFF in strips or tiles, packed with Deflate, with LZW or left unpacked. We can't tell how much CPU an open costs next to the reference decoders. We also can't tell how high resident memory climbs while the picture loads. I want benchmarks that report both figures for each of these layouts, so that the loader's speed and peak memory on big files can be checked and kept in bounds.

The shared helpers file for the benchmarks ends with RunWidgetBenchmarks. It has nothing for measuring the process's CPU time or its peak resident size, and nothing that produces large picture files. The new BM_LargeOpen and BM_LargeOpenReference benchmarks need all of that. They need one identifier per kind, addressable by an integer range argument. For each kind they need a file on disk, and per iteration they need CPU milliseconds and peak megabytes.

For CPU I'll read getrusage and sum the user and system time into milliseconds. The caller chooses RUSAGE_SELF for our loader or RUSAGE_CHILDREN for the reference tool run through a shell. For peak memory I'll use Linux's /proc. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and the reset helper then returns the current VmRSS as the baseline. Afterwards VmHWM gives the peak. Both values are parsed from /proc/self/status in kB and converted to MB. If the file can't be opened the helper returns 0, which is probably acceptable for a benchmark. A separate profiler would be the alternative, but this way the number stays a benchmark counter.

The files are costly to make, so LargePictureFile caches each path in a static QHash keyed by kind, and the photo itself is a static generated by MakeCameraPhoto(12000, 9000, 21). PNG and strip-LZW TIFF go through our own EncodePicture. I'm assuming the TIFF encoder writes LZW strips; I still need to confirm that. The other layouts come from running tiffcp on the LZW file. Deflate maps to tiffcp's "zip", tiles are 256 × 256, and "-m 0" lifts tiffcp's memory limit. If writing fails or tiffcp exits non-zero, the path becomes empty and the empty result is cached too, so the caller can skip with an error and we don't retry on every call. The recursive call for the LZW base works because that kind takes the other branch.

The kind names are parsed by splitting on '-', so they must keep the shape "tiff-layout-packing". A test should check that each kind gives a readable file that decodes to 12000 × 9000. It should also check that the peak counter comes out at about the picture's size and never negative.